A refactor in the parallel delivery code. When a spooled payload read for a channel cannot be delivered, DrainPostEnded and DrainFailed each repeat the steps that return it to its file for a later read. Those steps should live in one place, so both paths cannot drift apart.

Right now two places do the same three things by hand. One is DrainPostEnded, when spool->Put with htsSpoolPut::refuse is turned away. The other is DrainFailed, when a drain post fails. Both call spool->Released on the handle, set channel.drain.pending, and bump channel.drain.returned. The pending flag matters because a read asked for earlier may already have passed over the file being released, so the drain has to know to look again. If someone later changes one copy and not the other, one path could forget pending and leave a payload stranded until something else wakes the drain.

I'll pull these steps into a private member, HandBack(Channel&, handle), and declare it in the header with a comment saying why pending is set. Both callers then use it. In DrainFailed I call it first, before the down and failure-count logic. That logic only reads d.down afterwards, so the order is the same as before.

Behaviour should not change. Existing tests of refused puts and failed posts should still see returned go up and the file read again.